The automated test that closes the window with Esc sometimes aborts under Qt 6.4.2 on Wayland with "wl_proxy_unref: Assertion `proxy->refcount > 0' failed". This happens when the compositor answers a frame callback just as the window hides. The test should send Esc only once the last frame has been answered, the way a real person's keypress comes, so the run is reliable.

Right now drive() calls strikeEscapeFromCompositor(window) as soon as the window is ready. That sends Esc while Qt dispatches a compositor event, so the hide requests go out at once. A frame callback from the window's last paint may still be pending. In Qt 6.4.2 the frame thread and QWaylandWindow::reset() both destroy a callback answered just while the window hides, which trips the refcount assertion in wl_proxy_unref. Per the comment I'm adding, Qt 6.4.3 fixes this, but the test has to work on 6.4.2 too.

Sleeping for some time would be a guess. Instead I wait for the compositor to answer. I turn off updates on the widget so nothing new is drawn, then call requestUpdate() on its QWindow. I put an event filter on that QWindow to catch the QEvent::UpdateRequest that arrives once the frame is answered. I wait for it with QTest::qWaitFor and call fail() with a message if it never comes. Then I remove the filter. The filter is a stack object, so removing it before returning matters. A test run should pin down that Esc still closes the window and that the assertion no longer fires.